Two files in zq_watch each define their own rapidjson writer alias and their own helper that writes a string as valid UTF-8. The copies can drift apart. Both files should emit JSON strings through one shared, UTF-8-checking path.

In this file, `Json` is a local alias for `rapidjson::Writer<rapidjson::StringBuffer>`. A local `jsonString` runs the text through `zq_detect::validUtf8` and then calls `json.String` with an explicit size. It needs that check because a reason can quote a URL or a GStreamer message. The other file has the same alias and the same body under the name `text`. The file already includes `zq_incident_record.h`, which probably now provides `zq_events::JsonWriter` and `zq_events::jsonString`. I point `Json` at `JsonWriter` and pull `jsonString` in with a using-declaration, so no call site changes. I keep the UTF-8 comment beside it. The `output_text.h` include was probably only there for `validUtf8`, so it goes. I still need to check that nothing else in the file uses it.

The other file keeps its call sites too, by binding `text` to `zq_events::jsonString`. It adds the record header for that. I need to confirm that `JsonWriter` is the same writer type as before, so `Double` and the other existing calls still compile. A test should pin down that a string with invalid UTF-8, such as a truncated multibyte sequence in a reason, comes out as valid JSON from both outputs.